Channel fields are identified by bare integers (2 for RX frequency, 9 for power, 15 for epilogue, and so on), and those numbers are repeated across the channel editor, the channel table, the value lookup and the tests. Each copy also repeats facts such as which list item means "on" and what a new channel gets. One authoritative description per field is wanted so these places cannot drift apart.

Right now this file has its own ChannelListValue switch that maps field numbers 5 and 9 through 17 onto TChannel members. StoreChannelText and StoreChannelIndex take a plain int field. Each TFieldBox carries its own OnIndex, and that index decides both the loaded check state and the stored value. The editor hardcodes constants like kBand = 10 and writes `box.Field == 15` to pick the default checks. The table keeps a separate kColShow array of keys and titles. Nothing ties these copies together, so one wrong number in any of them fails silently.

I plan to introduce an enum for the fields and a per-field row holding the on item, new-channel text, typed length and column width/title. Then this file drops its local switch and calls the shared ChannelListValue with the enum, and the check-box helpers read OnItem from FieldRow(box.Field) in place of a per-box OnIndex. For a box, checked stores on and unchecked stores 1 - on, the same as the current behaviour. Going with an enum over named int constants means passing a raw number no longer compiles. TFieldBox has to lose OnIndex, and the editor and table need updating to match. The tests should pin down that every list field still round-trips through SetChannelField and DecodeChannel under its enum name, and that the Tail box defaults to checked for a new channel, as it does now.